The depth-of-field tables treat every aperture as equally sharp, even when stopping down is so far that the diffraction blur (the Airy disk) exceeds the circle of confusion the table assumes. Photographers reading f/32 columns get limits the lens cannot actually deliver. The tables should optionally flag those apertures, judged for a chosen wavelength of light, in both the HTML and text forms.

Nothing in the optics code knows about diffraction today. The camera-format tests cover only the diagonal and the CoC derived from it. I want a small optics unit with three pieces. AiryDiameter gives the disk size from the f-number and the wavelength in nm. DiffractionAperture gives the f-number where that size reaches the CoC, which is 2.44 × λ × N. DiffractionLimited says whether an aperture is at or past that point. Putting the physics there keeps the table writers to one boolean per aperture, stored as Block::Diffracted.

The tests should pin the numbers down. For 550 nm and 0.03 mm the threshold is about 22.355. So f/22 stays unmarked, while f/22.4 and f/32 are marked, and the Airy diameter at f/32 is 0.042944 mm. Red light at 700 nm is marked from f/17.6 on. An Undefined CoC must give false rather than propagate garbage into a mark. Elsewhere the settings need Diffraction and Wavelength fields, with a default green wavelength. The ini reader must keep that default when the value it finds is unusable. The HTML output marks cells and headers with a DIFF class, and the text output marks headers with a star that keeps the column width.